The image-type and result-type filter combos on the device image page show the camera's raw enum symbols. That is fine for codes like JPG, OK and NG. But the "All" entry stays in English even when the client runs in another language, such as Chinese. "All" should appear in the client's language, and the other symbols should stay exactly as the camera reports them.

Today InitFilterEntries reads each of the two filter features with ReadEnum. For each one it walks up to qMin(nCount, EnumEntryList::kMaxEntries) entries and adds szSymbolic[i], decoded with QString::fromUtf8, straight into the combo, with nValues[i] as the item data. So every label is whatever the camera sends. "All" is an ordinary word rather than a format or result code, which is why it is the one label that looks wrong in a localized UI. Translating all symbols is wrong, because JPG, OK and NG are identifiers people expect verbatim. So I special-case only the exact symbol "All" and pass it through tr("All"). The item data stays the raw enum value, so filtering is unaffected.

The translation files still need a "All" entry in this class's context. For zh_CN it should be 全部. A test should install the zh_CN translator, build the widget, and check the full text list of both combos. Only the "All" entries should change, and the rest should keep camera order and spelling.